Store code reaches the game view through several separate service locators: one for the floor, another for machines, and a tutorial hooks object. Customer, Level, Seller and Machine should all reach the view, progression and social features through one shared service entry point. That way there is a single place to wire up and swap for tests.

Right now Customer::isVisiting asks FloorServices::view().isNeighbor() to decide whether the player is looking at a neighbour's store. Level, Seller and Machine make similar calls to FloorServices::view(). Machine also uses MachineServices and GameStateHooks. That is three locators that overlap. I'm moving all of them onto GameServices::get(), which splits its accessors into storeView(), progression() and social(). For Customer the change is small. I swap the FloorServices include for the GameServices header and route isNeighbor through storeView(), with the same meaning. I'm not keeping FloorServices as a thin forwarder, because that would leave two ways to reach the same view.

Spawning control doesn't fit in the view split, so Level now calls SpawnServices::get() directly for it. In the other Level call sites, some names change: displayNotificationWithTitleAndMessage becomes showMessage, and the quest update becomes progression().updateQuestProgress. Other users of FloorServices, MachineServices and GameStateHooks probably need the same migration before those headers can go. A test should install a fake storeView that reports isNeighbor as true and as false, and check that isVisiting returns the same value.